The XML problem reader only fails a read when the mode or spacecraft section is wrong. A file with no dynamics, a bad orbit, no target or a broken optimal control section still reads as successful, and those problems are only printed to the console. Scripts therefore cannot tell whether a file gives a solvable problem, and cannot get the diagnostics without scraping output. The reader should fail whenever a needed value is missing or unusable, in any section. It should keep its diagnostics, with their severity, in file order, so the caller decides whether to print or return them.

Today `XmlProblemReader::read` returns false only for an empty path, a file that cannot be read or parsed, or an error in the mode or spacecraft section. The other sections print their complaints on standard output and read on, and the result stays true. The test that pins this is `ResultReflectsParseModeAndSpacecraftOnly`. A missing `<dynamics>`, an orbit without `sma`, or an `<ocp>` without `<solver>` all expect true there. That is the root of the problem: the return value says nothing about whether the problem can be solved, and the only record of what went wrong is text already written to a stream.

I want the reader to print nothing and keep what it has to say about the file in a list of messages, each with a severity and one line of text. A fatal message means the file could not be read or parsed. An error is a missing, malformed or unusable value, or a section's closing "An error occured when reading …" line. A warning is something ignored, such as an unknown element, with a "did you mean" hint. A note reports what was read, such as the report file name. `read` then returns true exactly when no message is an error, so warnings leave it true.

I could pass a callback or an output stream into `read` instead. A stored list is simpler for callers that want the messages as data. The Python binding can turn them into (severity, text) tuples without printing. The fuzzer can check that each message is valid UTF-8 and, notes aside, one line. A separate `printMessages` keeps the console behaviour for `readXml`: fatal messages go to standard error, the rest to standard output.

Ordering needs care. The sections are read in a fixed order, but the messages should follow the file. Lines about sections the file lacks come first, such as "dynamics: no mu element". Then each present section's lines come at its place in the file, with its closing error line after everything inside it. Probably that means recording a file position with each message and ordering by it after the read. The empty path stays as it is: false, no message, records untouched. A missing file gives a single fatal message with the system's reason. Numbers are parsed in the C locale, so "0,5" is an error whatever the process locale. The unknown representation or constraint name still throws `LtException`, but its text must already be among the messages so the bindings can report it.

For the tests, the fixture keeps one reader as a member, because messages belong to the last read. `readText` must reset `definition` and `context` before each read so the cases don't leak into each other. A `messages()` helper that renders "severity text" lines makes the comparisons readable.

The result test becomes a table of expected result plus error count. The complete problem needs a `<target>` and an automatic initial guess to be complete. An unknown element is true with zero errors. A thrust of "250 mN" is an error. A missing target, dynamics or solver now fails. An unparsable file fails with zero errors, only a fatal. A missing file yields exactly one fatal line. A scrambled file with target, orbit, ocp, spacecraft and output in that order pins the full message sequence.